On the order screen, the item price boxes and the order's balance show only what is already stored. While a quantity is being typed or an item is being edited, the user can't see what saving will store until they save. The screen should preview those values as the user edits, and F2 should explain how the current item's price was worked out.

Today TfrmPedido wires the header and item data sets' estadoMudou, registroMudou and dadosAlterados signals only to atualizarBotoes. The bound boxes and summary labels show field values as stored, and the resumo frames are built as bare RotuloVinculado instances that the window keeps no handle on. So I need to keep the label whose field matches the variant's campoSaldo (only for header frames, not client ones) in an m_saldo member. I also keep the item boxes reachable through caixaDeItem, and read the uncommitted quantity text with quantidadeDigitada.

Computing the preview walks every item, much as a save does. So I don't recompute on each signal. Instead I restart a single-shot QTimer with zero interval, m_previa, which coalesces a burst of changes into one mostrarPrevia after the event ends. The quantity box's textEdited also restarts it. listaDaPrevia picks the list being edited, else the focused one. LogicaPedido::previa swallows exceptions, so on an error the boxes simply fall back to their fields. Previewed values show in italics with a tooltip and are restored when no preview applies. A test should pin down: a typed quantity changes the preview; reverting clears the italics; F2 with no product shows the information message.